Scorch marks do nothing today. When something scorches the ground, no mark appears, and nothing fades or goes away, because the object is only an empty placeholder. The task is to make them work: each mark sits where it was made, at a given size, with some random variety in how it looks. It then fades over a fixed lifetime, disappears, and draws correctly wherever the arena shows it.

Right now ScorchMark only sets its kind in the constructor. Reset and Draw are empty, and Update just calls SpendAllTime, so a mark has no size, position, lifetime or look. I'll give it health of 1 and a default unit sphere shape in the constructor. A start call will take a point and a size, set the sphere there, place the object, reset life to kLife, and pick a random rotation angle and a texture index. The index favours the middle texture: the rounding in the Rand expression gives index 1 about twice as often as 0 or 2. I still need to confirm that expression stays in 0..2 at the Rand extremes. Update subtracts timeBudget from life and removes the mark once life reaches zero. Reset clears both shadow decals so a pooled mark doesn't carry old ones.

I'm modelling this on the water ring being done alongside, so the two decals behave the same. The alpha comes from life/kLife clamped to [0,1] and scaled to 255, floored. Draw returns once life is spent. Otherwise it sets a world transform shifted by point minus position, so wrapped images of the arena line up. The header needs the new members, and the callers that spawn marks need a look. A test should check that alpha is 255 at start and 0 at expiry, that removal happens on the frame life reaches zero, and that texture indices stay within 0..2.